The C++ sources and tests follow no single layout. Short guard clauses and one-statement loops sit on the same line as their condition, some signatures and initializer lists run past the column width used elsewhere, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, and it keeps an automated format check from passing. I want the shape recognizer, the stroke geometry code and their tests laid out in one consistent project style. The behaviour of every function must stay exactly the same.

The shape recognizer is written compactly. Guards in `resample`, `distanceAtAngle`, `normalize` and `recognize` put their early return on the condition line, as in `if (points.empty()) return points;` or `if (!(longer > kEpsilon)) return std::nullopt;`. The loops in `pathLength` and `recognize`, and the padding loop at the end of `resample`, also keep their single statement on the same line. The `ShapeRecognizer` constructor, with its member initializer list, and the `recognize` signature each fit on one line but go past the width the rest of the code respects. The geometry code and the tests show the same habits. Short free functions like `scale` and the test helper `pt` are written as one-liners. Includes put the system headers ahead of other project headers, and in the tests ahead of the header under test.

The root cause is that nothing enforces a layout, so each file picked up whatever the author preferred. I am applying one formatting configuration to the whole codebase rather than fixing spots by hand. Under that configuration, if and loop bodies always start on their own line. Free functions are never collapsed onto one line, but trivial member functions defined inside a class body, such as `reset()` in the test recorder, may stay inline. Long declarations wrap, with constructor initializers on a continuation line starting with the colon. A file includes its own header first, then other project headers, then system and third-party headers. Letting the formatter produce the result keeps it consistent and easy to repeat. A later check can then flag drift.

Hand-editing is the obvious alternative, and I am not doing it that way. Wrapping only the lines that look long would leave the guard style inconsistent, and it would not give a reproducible result for anyone else to verify.

The main risk in a reformat is a silent change of meaning, so I check the unbraced bodies carefully. Each moved statement is still the only statement controlled by its if or for. In `pathLength`, only the accumulation belongs to the loop, and the return still follows it. In `recognize`, the `continue` after the NaN check still skips just that template. The negated comparisons, such as `!(interval > 0)` and `!(pathLength(points) > kEpsilon)`, keep their exact form, so NaN still falls into the early-return path. The `candidate` array, the scoring formula and the final `ShapeMatch` construction are untouched.

Moving each file's own header to the top of its include list has a useful side effect. If a header silently relied on something included before it, it will now fail to compile on its own. If that happens, the header itself needs the missing include, which is better than moving it back. The stroke store test and the geometry implementation get the same include ordering as the recognizer tests. Other files in the project probably need the same pass, and I still need to go through them.

Nothing here needs new behavioural tests. The existing recognizer, smoothing, geometry and store tests should pass unchanged, and their expectations are not edited beyond layout. That is the evidence that behaviour did not move. What should be pinned down from now on is the formatting itself: running the formatter in check mode over the sources should report no differences, so that the next compact guard or overlong line is caught automatically.